Three data-driven protocol tests (light roster, command turns, light exchange) each carry an identical private copy of the code that reads a JSON case file and turns each case into a named QTest row. I want that logic kept in one shared place. That way the suites stay in step and new case-driven tests need no copy of it.

Today each test's anonymous namespace defines its own loadCases(), which opens a path baked in by a compile-time macro (KOVRA_ROSTER_CASES, KOVRA_COMMAND_CASES, KOVRA_EXCHANGE_CASES) and parses the top-level "cases" array. It returns an empty array if the file will not open. cases_data() then adds a QJsonObject column "c", verifies the array is non-empty and adds one row per case, named from its "name" field. Only the macro differs between the three copies. That is the real duplication, and a fix made in one copy can silently miss the others.

I'll put a small test-only helper in a shared header and have each cases_data() pass it the file path. The column name "c" must stay the same, because cases() fetches by that name. The empty-array check has to survive too, so a missing or malformed file still fails instead of passing with zero rows. QVERIFY returns from the calling function, so inside the helper it only stops the helper, and the outer slot should probably still register the failure. I need to confirm QTest reports it correctly. The test build probably needs the helper's include path added, which I still need to check. The existing cases should pass unchanged.